The browser column should be a real tabbed component that hosts its pages, including the pad list on the "MIX" tab and the automation knobs on the "CTRL" tab. Today those panels are shown only by adding them to the content by hand at fixed bounds. The missing-samples panel should also be a proper search view and not a generic room. Tests should reach the pages through the tabs, the way a user does.

The content holds `sampleBrowser` as a `KivSampleBrowserRoom` and `missingSamplesPanel` as a plain `KivRoom`. The pad list and automation panel have no real home. The automation panel's parent is null, and the tests fake the browser page by calling `addAndMakeVisible` on the content with hardcoded bounds (14, 42, 324, 948). That is brittle: the layout lives in the tests, and nothing proves the panels can actually be reached in the UI. I am changing the member types to `KivSampleBrowserComponent` and `KivSampleSearchComponent` and swapping the includes to match. The browser component probably owns the tab switching and parents `padList` and `automationPanel` as pages, so the content keeps owning the objects but no longer parents them directly. The layout and construction code in the matching source file still needs checking so that it builds the new types.

The tests should drive `sampleBrowser->setTab` (2 for MIX, 3 for CTRL, 1 to leave the list) and wait until the panel is showing. The automation panel's parent should be something other than the content. The viewport check should use the page's real width and height rather than 324×948, while still pinning 896 px of visible rows anchored to the bottom.